Clicking the tray icon, or using the shortcut, soon after launch can open the drop-down window in the top-left corner of the screen instead of next to the icon. Before the tray host has placed the icon, the icon still reports where it was created, and we treat that as a real position. Until a real position is known, the window should go where it would go if the tray had no position at all, not to that corner.

Today showDropDownWindow passes m_tray->geometry() to DropDownPlacement::origin as the anchor whenever the rect is valid and not empty. The trouble is that right after m_tray->show(), and before the tray host has told us where the icon sits, the icon still reports the rect it was created with, at the top left of the screen. That rect is valid and non-empty, so the checks pass and the window opens in that corner. Checking validity can't catch this. So I'll record the geometry right after show() in applicationDidFinishLaunching as m_unplacedTrayGeometry, a new QRect member next to m_tray, which also needs the QRect include. Then I'll refuse any anchor that still equals it, which leaves anchor empty and uses the fallback for a tray without geometry.

One edge case: if the host really places the icon at exactly that rect, we would wrongly skip it. That seems unlikely and costs little. The check can't go inside DropDownPlacement, because it is pure and doesn't know about startup state. A test should pin down that a geometry equal to the one captured after show() produces no anchor, and that any other valid geometry does.